Reading a few bytes from a mapped pack file can make a large stretch of the file resident in the process, not just the pages near the read. When the system keeps the file's pages in 2 MB pieces, for example after another reader used large pages, a single small read can bring in the whole 2 MB around it. A few reads far apart can then leave almost the entire pack in memory. A mapped file should cost memory only for the pages near what is actually read, however the system happens to cache the file.

Today `MappedFile::Open` maps the whole file with a plain `mmap(nullptr, size, PROT_READ, MAP_PRIVATE, fd, 0)` and lets the kernel choose the address. If the page cache holds the file in 2 MB pieces, and the mapping lands aligned with those pieces, the kernel can map a whole piece at once on a fault. That is where the resident size jumps. Releasing pages afterwards helps, and the pack reader is also gaining a release after each update in which a pack file was read and closed, outside loading. Even so, the damage from each read should stay small in the first place.

The cause is alignment, so I control alignment. I reserve an anonymous `PROT_NONE`, `MAP_NORESERVE` area of `length` plus 2 MB. Inside it I pick the first address that sits one page past a 2 MB boundary. I map the file there with `MAP_FIXED` and hand the unused head and tail back with `munmap`. With the file offset 0 sitting one page off the boundary, no 2 MB piece of the file lines up with a 2 MB piece of the address space, so faults should bring in only normal pages.

MADV_RANDOM, as far as I know, only governs readahead, and I am not sure any madvise hint governs how cached file pieces get mapped. Reading with pread instead would give up the mapping the rest of the code relies on. So I use placement.

There are a few edge cases:
- I reject a `length` within 4 MB of `SIZE_MAX` up front, which covers the reservation size overflowing.
- If rounding down lands before the reservation, I step forward one large page. That keeps the start inside the area.
- The end is rounded up to whole pages before I trim the tail.
- If the fixed map fails, I release the whole reservation.

The helper returns null rather than `MAP_FAILED`, so the caller's check changes to `!data`. It still reports `Failure::Unreadable` as before, and the descriptor is still closed right after mapping. A zero-length file probably fails just as it did, since the fixed map of length zero fails.

The test should first leave a 6 MB file cached in large pieces through a separate large-page reader. It then maps the file and reads one byte in the middle. It checks that the mapping's resident size stays at or below 256 KB, and skips where the system does not report it. It also reads the first and last bytes to confirm the offset placement didn't shift the data.